The drawing surface class used by the gauge is called PictureSurface, and its header is named after it. That name suggests a general picture holder. In fact the class exists only to carry the gauge's drawing and the pen and fill state that drawing leaves behind. The class and its header should be renamed to match the gauge, so readers see at once what the surface is for.

The surface class holds a QImage sized in pixels, and it keeps the line width and fill that drawing calls leave behind so that a later partial drawing continues from there. SurfacePainter draws on it. The only uses I know of are the gauge: drawgauge, plus its helpers drawbackground and drawinnerdial, the NoxGauge parts holding picGauge, and the test fixture PaintedGauge. So the name GaugeSurface fits better. This is purely a rename. Constructor arguments, the image format, DPI setup and the painter's render hints all stay as they are.

In this file the surface parameter type changes in the two anonymous-namespace helpers and in drawgauge. No behaviour changes. Elsewhere the header file moves to gauge/gaugesurface.h, and the include lines and the member and fixture declarations that name the type need updating. The drawgauge declaration in gauge/gaugepaint.h probably also names the type and still needs a look. I'm not adding a compatibility alias, because nothing outside the gauge should depend on the old name. No new test is needed. The existing painting test should still compile and produce the same images, which confirms the rename is behaviour-neutral.